The index-building test helper, MakeIndex, is called unqualified, so it probably lives separately in each test file, and the upcoming navigation tests need it as well. There should be one shared copy in the common test support, so every suite builds indexes the same way.

The Order test and the KeyCursor test both build index definitions with an unqualified MakeIndex, taking a name and a list of field positions. Those definitions are probably local to each test file. I am about to add navigation tests for GoTop, GoBottom, GoTo and Skip on top of the recording ODBC fixture. They will need the same kind of index, and I don't want a third copy. The shared test support already gathers helpers under the gmtest namespace: TestISAMFile, Payload and Bytes. So MakeIndex belongs there too, with the same signature and the same behaviour.

Once it moves, I have to drop any local definitions and qualify every call site as gmtest::MakeIndex, in both the Order and KeyCursor suites. Other suites may also call it, and that still needs a look. The existing expectations must not change. The Order test still expects SendIndexes to report "X,Y" with "001,004;002", and the KeyCursor test keeps its expected SQL. Together they pin down that the shared helper builds exactly what the old one did.